A download that is interrupted and later resumed asks the device only for the missing bytes and appends them to what is already on disk. If the file on the device was replaced or edited in between, the result is spliced from two different files, and nothing notices. The device sends identifying values with each answer: a strong ETag that is the file's MD5, and a Last-Modified date. A resume should check those values against what the held bytes came from. When they differ, the download should start over instead of finishing a corrupt file.

Today download_job resumes by requesting a range from the held length. It accepts a 206 answer once parse_content_range agrees with the requested offset, and then appends. Nothing in the answer is compared with what produced the earlier bytes. The 416 case where range_total equals from goes straight to finish_ok, so a file that changed but happens to have the same length is declared done. The only identity the device offers is in headers we ignore: ETag and Last-Modified. The test server is also starting to send the MD5 as a quoted ETag and an HTTP date as Last-Modified.

First I need to capture those headers. In on_header I will read "etag:" and "last-modified:" case-insensitively, using a small trimming helper that drops leading spaces and tabs and trailing CR, LF and space. The date is parsed with curl_getdate, and anything not positive is stored as 0 ms. Both values must be cleared on every "HTTP/" status line, just as range_first and range_total are, so a redirect or interim answer cannot leak its values. They must also be cleared at the start of each attempt. An ETag only counts as an MD5 when it is 32 hex digits, optionally wrapped in quotes. I lowercase it, and anything else, including weak "W/" tags, yields an empty MD5 rather than a wrong one.

The decision of whether the held bytes match is not the job's to make. The job knows nothing about what was held before this process started, so it hands a source_info with the md5, the size (total) and modified_ms to the observer's on_source, together with a flag saying whether this is a resume. If the observer is gone (alive() is false) I treat the answer as matching. On a 206 without stream, a mismatch sets a restart flag and fails begin_body, which probably aborts the transfer from the write path. attempt must then check restart before the rc handling, close the file, log, and return false so another attempt runs. That other attempt should start from zero, and I still need to confirm the caller truncates in that case. The begin_body failure branch must likewise return false on restart instead of reporting "cannot open". On a 200 I still call on_source with resumed false, so the observer learns which file the bytes now belong to, but I ignore its answer.

In the 416 "already complete" case I also ask on_source. If the source differs and this is not last_try, I log and return false. On the last try I keep finishing as before rather than failing outright, and a final MD5 check further up is meant to catch a wrong file there. Streamed downloads skip the check entirely, since no held bytes exist.

Outside this file, the observer side has to remember a stamp per temp path, answer on_source, and update the stored size and MD5. The task layer should also verify the MD5 at the end, and temp-file cleanup has to drop the stored stamp. Those pieces exist elsewhere and I should keep the interface to them minimal: one callback.

Tests should pin down several cases. A resume against a file changed on the server must restart and produce the new file intact. A resume against an unchanged file must still append. A 416 with a changed source must retry unless it is the last try. Quoted, unquoted, uppercase and weak ETags must map to the expected MD5 or to empty. An interim status line must not leave a stale ETag behind.